The sample-map generator writes a world, a noise map and a town, but none of them exercises tile animation. We need a large map covered in animated tiles, where some of them are taller than a cell and overlap the cell above. Those overlapping tiles should run on a different animation timing from the tiles beneath, so the two cycles only line up after a long period. It should come out of the same generator mode as the other samples. The map is for checking that animated tiles render correctly and stay fast at scale.

The generator mode in `main` writes a fixed set of samples: `WriteWorld`, `WriteNoiseMap` and `WriteTown`, each into the folder from `argv[2]`. None of them declares `<animation>` frames, so animation timing, frame switching over a big layer, and tall tiles crossing cell boundaries all go untested. I'll add one more writer next to `WriteIsometricMap` and `WriteWorld`. It follows their style: build the image with `WriteTileset`, then stream a TMX by hand with a CSV layer.

The map is 2048 × 2048 cells of 32 × 32, so it is big enough to stress the renderer. A sea tile animates through 8 frames of 150 ms. On every cell where `x % 4 == 1 && y % 4 == 2`, a 32 × 64 wave tile from a second tileset animates through 7 frames of 110 ms. Because it is twice the cell height, it reaches up over the sea cell above, which is the overlap I want. The cycles are 1,200 ms and 770 ms, so the combined state repeats only every 92.4 s. That keeps any timing drift between the two animations visible.

I'm choosing a hand-written CSV layer rather than reusing the noise or town writers, because this map needs only two gids and a simple modulo pattern. The wave tileset's `firstgid` of 17 assumes the 32 × 32 sea image holds 16 tiles. I still need to check what `WriteTileset` produces for that call, and what the trailing 60 means in `WriteTileset(..., 32, 64, 60)`. If the sea image has more than 16 tiles, the gids overlap. The CSV must put a comma after every cell except the very last one. So the separator test is that either `x + 1 < kCells` or `y + 1 < kCells`, which keeps the commas at row ends.

The only other change in this file is calling `WriteWaterMap(argv[2], "water")` in the generator branch, after `WriteTown`. A test should load `water.tmx` and pin down several things: the 2048 × 2048 size, both tilesets with their frame counts and durations, gid 17 at (1, 2) and gid 1 at (0, 0), and the tall tile drawn one cell up. The output is large, so generation time is worth a look too.